Working out where the settings file lives depends on the global application state, which it reads for the program folder and the file name. That makes the settings location hard to test and hard to reuse. It should depend only on the values it is given.

Today SettingsFilePath takes no arguments. It reads App.ProgramFolder, falling back to ExecutableFolder() when that is empty, and App.SettingsFileName from app/state.h. On this platform it then prefers a copy beside the program if one exists, and otherwise uses the config folder, or the spot beside the program when no config folder resolves. Tests have to call ResetAppState and poke App.ProgramFolder before they can exercise any of this. I'll pass the program folder and file name in as TextView parameters and drop the app/state.h include. I'd rather do that than keep a thin wrapper over App, because the rest of the core is moving off globals; the controls code already takes a View instead of the global Window.

The empty-folder fallback to ExecutableFolder and the beside-program precedence stay exactly as they are. The other platform's variant needs the same signature change, and every caller probably has to pass the values it used to read from App. The settings tests should pin down three things without touching global state. First, the per-user file is chosen when no program copy exists. Second, a relative XDG_CONFIG_HOME or an unset one falls back to HOME/.config. Third, an existing program copy wins. A save/load round trip through a config folder that does not exist yet should also create it.